The flag and jump-table loaders keep their own count of how many payload bytes they have read and skipped. The same bookkeeping is repeated, slightly differently, in the other loaders. Every sub-chunk branch has to add its bytes, skip any leftover, and notice when the data runs out, and a missed step puts the next header out of place. I want these parsers to use the shared bounded chunk reader that the other loaders are moving to. Parsing must stay the same: same flags set, same jump entries, same consumed totals, including on short or truncated data.

Today `ApplyFlagList` tracks a `consumed` counter by hand. It reads u32 flag numbers while at least four bytes of the payload remain and returns early if a read fails. Otherwise it skips the tail with `SkipBytes`. `ReadJumpList` does the same, capped at `kJumpListCapacity` numbers, and skips whatever is left of its sub-chunk itself. `CJumpTable::ParseCommand` walks sub-chunks with `ReadSubChunkHeader`, keeping a `done` total and a per-chunk `used` count. After each branch it skips `header.size - used`, breaks out when `used < header.size` because the data ended, and finally skips to `size`. The logic is correct, but every branch has to return an accurate byte count, and that is easy to get wrong.

The shared reader in `files/chunk_reader.h` already encodes these rules. It gives a window of known size over the stream, a `Remaining()` count, `ReadU32`, `ReadString`, `SkipRest`, `Consumed()`, and sub-chunk iteration through `NextChunk` with a `Body()` window per chunk. The other loaders drop their private payload readers and string helpers in favour of it. So this file should use it too instead of keeping a third dialect. I could keep the current free functions and only fix the include path, but that leaves the per-branch arithmetic in place. I'd rather have each branch read only from its body window and let the reader own the position.

With that, `ReadJumpList` takes the body window and no longer returns a count. It reads until the capacity is hit or `ReadU32` fails, dropping numbers at or above `kGameFlagCount`. Whatever it leaves unread is no longer skipped locally. I need to confirm that `NextChunk` advances past the unread rest of the previous body. I also need to confirm that it stops iterating once the underlying stream has ended, which replaces the old `break`. For `JMPN`, the explicit `header.size >= 4` check goes away. That only holds if `ReadU32` on the body fails when fewer than four bytes remain in that window, so I'll check the reader's bounds. The `JMPF` target goes through `ReadString`. The old `ReadStringPayload` zeroed the field and kept at most capacity − 1 bytes, so the shared version must do the same.

In `ApplyFlagList` I keep the explicit `Remaining() >= 4` guard in the loop. That keeps the documented behaviour that a tail shorter than four bytes is consumed and ignored, rather than half-read. After the loop, `SkipRest` and `Consumed()` give the return value. On a short stream the old code returned the bytes read without trying to skip. Now `SkipRest` runs first, but on an ended stream it should add nothing, so the total should be the same.

The include moves from `engine/chunk_reader.h` to `files/chunk_reader.h`. Anything else that still includes the old header, or calls `ReadSubChunkHeader`, `SkipBytes` or the `ReadPlain` form of `ReadU32`, still needs a look. Those may belong to the old header and may be going away with it.

Tests should pin down the following cases:
- A JMPN payload shorter than four bytes selects nothing, so later UPF/DWNF/JMPF chunks are ignored.
- A JMPN number at or above `kJumpEntryCount` also selects nothing.
- A UPF list longer than the capacity keeps only the first `kJumpListCapacity` numbers, drops out-of-range ones, and the following sub-chunk still parses.
- A flag list with a trailing one to three bytes reports the full size as consumed.
- An overlong JMPF target is truncated and terminated.
- A stream cut off mid-chunk stops parsing and reports only the bytes that actually arrived.
- A complete command reports exactly `size` consumed.